Site-wide settings and pictures are kept in each server's own files today: the e-mail server lives in that server's config.json, and account photos sit as files in its data directory. With more than one server behind a site, each sees something different. Everything should come from the shared database so every server agrees. The `settings email` command must store there too, and report a failure (exit status 1 and a log line) when the database has no settings table yet, instead of seeming to succeed. The CLI tests should check this stored state, not the files.

The command tests check the old, file-based storage. `UserCreateStoresALowerCaseAccountWithAPicture` and `UserCreateBeforeInstallStillDrawsThePicture` read the photo from data/photos under the test directory and check that it starts with the PNG signature. `SettingsEmailStoresTheServerWithTls` searches config/config.json for the SMTP server, the escaped password (`pw\u003c\u0026\u003e`) and `"ConnectionSecurity": "TLS"`. Storage is moving into the database: pictures go into a `stored_images` table keyed by name, and system settings become a single JSON document in `system_settings`. So these checks now look in the wrong place.

I'll add two small helpers on the fixture. `storedImage(name)` fetches `bytes` from `stored_images` through `db_.Pool()->QueryOne` and returns "" when no row exists. That way a missing picture fails the signature comparison with a readable message instead of crashing. `storedSettings()` reads the `settings` column and parses it with boost::json, returning a null value when there is no row. Parsing beats searching the raw text. I could keep the substring style the old test used, but then the test would depend on how the writer escapes `<`, `&` and `>`. After parsing, the password can be compared directly with `pw<&>`, which is the value that actually matters.

The e-mail test gains an extra case at the start. Before `migrate up` there is no settings table, so `settings email` has nowhere to write. That must count as a failure: exit status 1, and "failed to add email server" in logs/orvalis.log. Until now the command wrote a file, which always worked, so this case could not happen before. After migrating, the real run has to succeed. Its server, password and TLS security are read from `EmailSettings` in the stored document.

I also want to check that the server no longer lands in this server's config.json. Otherwise a half-finished move that writes to both places would still pass. The placeholder case stays as it was. Running again with `********` as the password must keep `pw<&>` while replacing the server with `s`. Checking the server as well proves that the second write really happened, and that the password was not simply left alone by a failed save.

Other parts have to change with this. The command's write path must go through the settings repository, which now offers a versioned read-modify-write on the single `system_settings` row under `FOR UPDATE`. The photo-drawing path in user creation must put the PNG into `stored_images`, including the pre-install route. I still need to check what state that route leaves the database in when the test reads it. The migration has to create both tables and the one settings row the repository expects. The API tests for settings and user photos are moving to database reads at the same time, so this file stays consistent with them.

The tests should pin down four things. The stored photo is a PNG under a name starting with `Photo-`. A settings write before the schema exists exits 1 and logs the failure. A successful write stores the exact unescaped values with TLS security and stays out of config.json. And the masked password keeps the earlier secret across an update that changes the other fields. The test file needs `boost/json.hpp` for the parsing.